When a part that is not XML at all, such as a picture, breaks the parser, the reader can report that the file is not written in its encoding. That reason is wrong and misleading. Such input should not be blamed on the encoding. Genuine encoding faults in real XML parts should still be refused with their reason.

Today misencoded(code) returns false at once only when Qt's decoder handled the text. Otherwise it treats XML_ERROR_INCORRECT_ENCODING, and probably also invalid-token errors on undecodable bytes, as a misencoded file. Binary data such as a picture breaks the parser on its first bytes, and those bytes are no valid characters in the encoding assumed. So the user is told the file is not in its encoding, when it is not XML text at all. I want to report the encoding only when the text has shown itself to be XML. That means it either had a declaration or the parser already read an element (readAnElement()).

To know about the declaration, I add a hasDeclaration member in the header. It is set in the declaration() handler, even when no encoding is named. It is reset in parse() next to aliasOf and declared so a reused reader forgets it. Checking the first bytes for "<?xml" myself would duplicate what expat already tells me.

Tests should keep the declared cases refused with the reason. Those are a Latin-1 byte under a UTF-8 or utf8 declaration, with the line and column given, and an unknown encoding named. A UTF-8 mark before a Latin-1 declaration should still read "Seq. Müller".